A still rendered at a play position does not match the same frame of a full capture. The show's earlier frames and the song up to that point never run before it is drawn, so stateful effects and the text countdown come out wrong. The still at n / 60 seconds should be frame n of a default-rate capture, and a failure should report how it failed, not just that it did.

Today renderStill draws one frame at a music position through the same renderFrame steps as the show and reads it back, and it returns only a bool. Nothing runs beforehand, so any state that builds up from frame to frame is missing, including the text layer stepping its countdown on each draw. The envelope recording and synth output that the frame reads may also not yet reach that position. A still therefore drifts from what a capture shows at the same time. I will render the song through the frames the still needs and run the computations of every frame a default-fps capture would draw before it. Only then do I draw and read back the still.

The return type becomes int so that it can carry the shared capture status from tools/capture/capture_status.h, with a message whenever the status is not done. captureStill follows the same pattern. Every caller that tested these as a bool needs to be checked. A test should establish that the still at n / 60 is equal to frame n of a capture.